Files found by the deep listing have records that lie outside the MFT, left there by an earlier file system. Choosing them for recovery should work. Today a recovery item carries only an MFT entry number and a name, so the recovery path has no way to find such a record.

Today RecoveryItem holds an entryNumber and a name, and that is all the recovery code gets for each chosen row. That is enough for an MFT row, because RecoverEntry looks the entry up by its number. A found row is different. Its entryNumber is a number of its own, past the MFT's last entry, and the record's real location is a byte offset into the volume. RecoverFoundEntry needs that offset, so the item has to carry it. I give the item an optional recordOffset. It stays empty for MFT rows and is set for found rows, which matches FoundRow::FoundOffset. An optional reads better than a separate origin flag plus a zero default, and the recovery loop can branch on it cleanly.

I also add a constructor that defaults the offset, plus a defaulted default constructor. That way existing brace or two-argument constructions keep working and callers that build items from rows can pass the offset through. The places that build items and the recovery loop still need a look so they forward FoundOffset and call RecoverFoundEntry when the offset is set. A test should check that a found row's item carries its offset and takes the found path, and that an MFT row's item has no offset.